This source file and a few neighbours do not match the project's formatting style. Case labels in the message switch sit flush with the switch, some short cases share a line with their return, a ternary continuation is misaligned, and a few lines run past the column limit. Trailing comments in the header and some test expressions are wrapped unevenly too. I want these files to match what the project's formatter produces, so a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour and every user-facing message must stay exactly the same.

The address parsing code works. Only its layout is off. In `member_address_message`, the `case` labels sit at the same indent as `switch`, and short cases like `ok`, `blank` and `bad_port` put `return` on the same line as the label. The `not_an_address` branch of the ternary in `classify_ipv6` is indented a couple of columns past the `?`. The `host_name` assignment in `classify_host` and the `host_name` message string both run longer than the other lines nearby, probably past the configured column limit. The style the formatter wants is probably indented case labels, each case body on its own line, ternary operands lined up, and long lines wrapped.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on the next run. The cost is that some wrapping looks awkward. The `ipv6` message, once its indent grows, comes out as three adjacent literals with "e.g. " on a line of its own. I keep that rather than rewrap it by hand, because a manual split could be reflowed again on the next formatting pass.

The main thing to check is that no user-visible text changes. Adjacent string literals join at compile time, so every split must keep its spaces at the piece boundaries: "Names are not " followed by "looked up.", and "shows, " followed by "e.g. " and "192.168.1.20.". If a trailing space goes missing, the message will say something like "notlooked". The `default`-less switch and the `return {}` after it stay as they are. In the other files the same pass tightens trailing-comment spacing in the `MemberAddress` struct and rewraps two expressions in the roster tests, again without changing any meaning.

Since nothing here should change behaviour, the existing tests are the check. The address parsing and roster tests should pass unchanged. If a test compares message text, it proves the joined literals still read the same. Running the formatter a second time and getting no changes shows the files are now stable under the project style.